The numeric field limits (maximum periods, amounts, percents, amortization length) are defined in several places: on the loan terms class, in the schedule engine header, and as local constants in the scenario form. The period limit even exists twice with different types. These should come from one shared place so the wizard pages, scenario form and engine cannot drift apart.

Today the term page sizes txtNumberOfPeriods with Terms::kMaxPeriods, a static constexpr double of 90000 on LoanTerms. The engine's schedule header separately declares an int kMaxPeriods of 90000 at namespace scope. The scenario form keeps its own kMaxAmount, kMaxPercent and kMaxLength values, which match the LoanTerms ones only by copying. Nothing ties them together, so a change to one would silently leave the others behind. I am moving the limits into a single engine header at namespace level and removing the copies from LoanTerms, the schedule header and the scenario form. That is better than pointing everything at LoanTerms, because the engine's schedule code needs the limits without depending on the terms class.

Every page that reads Terms::kMax… has to switch to engine::kMax… and include the new header. That covers this page, the loan data page and the optional information page. The schedule header used kMaxAmount for a 1e13 refusal threshold, which is different from the 9999999999.99 field limit. I still need to check how the shared header handles that name clash, and that the schedule code keeps its own threshold.

The period limit becomes the int version. numberField probably takes a double maximum, so passing the int should convert cleanly. A test should confirm that txtNumberOfPeriods still accepts 90000 with no decimals and rejects anything above it.